When automatic display is switched off, a screen rebuild that asks the frame builder to pause can wait forever, because no builder pass ever comes along to acknowledge the request. A floating-point fault in the program thread can also go unreported: that thread never parks after faulting, so exit waits indefinitely without telling the user anything. Both should be fixed. A pause request should be answered whether or not frames are built automatically, and a pending floating-point fault should be reported while the runtime idles or waits to exit. The runtime loop also still carries retrace bookkeeping that nothing reads, and that should go.

Today `buildFrameIfAutomatic` calls `buildSoftwareFrame` only when `autoDisplay` is non-zero. The pause handshake lives inside the builder: `buildPass` begins and ends with `acknowledgePause`, which moves `displayPause` from the requested state to the acknowledged state with a compare-exchange. With automatic display off, nothing on the runtime loop thread ever performs that compare-exchange. A screen rebuild that requests a pause and waits for the acknowledgement before freeing the old surface therefore never gets past its wait.

The obvious shortcut would be to call `buildSoftwareFrame` on every pass. That would build frames the program has not asked for. My plan is to keep the branch and acknowledge the pause in the else arm. The builder's private compare-exchange becomes a shared `acknowledgeFramePause` in the display-pause header, so the builder and the loop use one definition of the handshake. The builder's `acknowledgePause` becomes a thin wrapper that yields only when the acknowledgement actually happens, which is why the shared function needs to return whether it succeeded. The pause states change to a named `DisplayPause` enum. Because the last-frame branch for a shell command also goes through `buildFrameIfAutomatic`, that path gets the acknowledgement too.

The second problem is on the exit path. `exitProcessInOrder` spins until `threadsFinished` reaches both bits. A program thread that took a floating-point fault never calls `parkProgramThread`, so its bit is never set and exit spins silently. I'll call `reportFloatingPointFault` on each iteration of that wait, and also in `timerEventThread`'s idle loop, so a fault is noticed even before any exit begins. The function will run every 16 ms on two threads. It probably has to return quickly and do nothing when no fault is pending, and it has to report a given fault only once; I still need to check that in the fp_signal code. While I'm here, the magic numbers 1, 2 and 3 for `threadsFinished` become `kProgramParked`, `kTimerEventsEnded` and `kAllThreadsFinished`. The `programEnded` flag that `parkProgramThread` also sets goes away.

`displaySuspended` currently encodes its three states as 0, 1 and -1. It becomes an enum with `None`, `CommandStarted` and `LastFrameBuilt`, keeping the `int32_t` underlying type and the same values. The compare-exchange from `CommandStarted` to `LastFrameBuilt` keeps its meaning. If the command has already ended and cleared the flag to `None`, the exchange fails and the flag stays `None`. The shell launch code and its tests need to switch to the enumerators.

`retraceFlag` and `retraceInProgress` are written and never read, so I'll drop them. That also lets the 15 ms and 1 ms sleeps fold into one 16 ms sleep, leaving the overall pass length the same. `frameDone` in the builder is in the same state and can go as well. I'll also make the stores that raise a checkpoint request release stores, and have `StatementCheckpoint` clear `checkpointPending` with an acquire-release exchange. That way the paired `presentPaused` and `exitInProgress` loads see the writer's earlier stores.

Tests should pin down three things. With `autoDisplay` at 0, a pause request must reach the acknowledged state after one loop pass, without any frame being built. The shell tests must still see `CommandStarted` while the child runs and `None` afterwards. Exit must not hang silently when the program thread has faulted and never parks; instead the fault must be reported, and reported once.